The batch window's handlers still carry generic designer-style names such as Button1Click, Button2Click, Button4Click, Button5Click, Edit1Exit and Timer1Timer, and its close timer is called Timer1. Reading the code or a test, you cannot tell what picking files, picking a folder, cancelling, starting, leaving the destination box or the delayed close actually do without tracing the connections. The rest of the program is moving to descriptive names, with Form4 becoming parameterWindow and Form2 becoming batchWindow. The batch window should name its actions by what they do, and its behaviour should stay exactly as it is.

Today the BatchWindow constructor wires each widget to a slot whose name only echoes the widget. Button1 opens the file chooser through Button1Click. Button2 picks the destination folder through Button2Click. Button4 is Cancel and goes through Button4Click, and Button5 starts the run through Button5Click. Edit1's editingFinished goes to Edit1Exit, which offers to create a missing folder. Timer1 is a single-shot timer whose timeout goes to Timer1Timer, and that closes the window once the cancel flag is set and the run has stopped. Cancel is also called from reject() and closeEvent() when running_ is true, so the opaque name Button4Click shows up in three places where the intent is simply "cancel the run".

I am renaming by meaning. The slots become browseFiles, browseFolder, cancelRun, startRun and destinationLeft, the member Timer1 becomes closeTimer, and Timer1Timer becomes closeAfterCancel. I am keeping the widget members (Button1, Button4, Button5, Edit1, ListBox1) as they are. The batch tests click batch->Button5 and batch->Button4 directly, and renaming the widgets would widen the change well past what is needed. The same goes for the string key "Form2.EmptyList": it is a translation key, not a symbol, so it stays. The alternative of adding well-named wrappers that call the old slots would leave two names for every action, so I am doing a straight rename.

Nothing in the logic moves. cancelRun still stores true into host_.cancelFlag() and starts closeTimer for 1000 ms only when no run is active. During a run, cancelExit starts the same one-second timer after clearing the list. closeAfterCancel still bails out unless the cancel flag is set and running_ is false, then stops the timer, clears ListBox1 and closes. reject() and closeEvent() call cancelRun instead of Button4Click under the same running_ condition, and closeEvent still ignores the event. The busy guards in browseFiles, browseFolder and startRun are unchanged.

The header has to change in step: the slot declarations and the QTimer member. Because the connections use member-function pointers, any declaration I miss fails at compile time rather than silently at runtime. That is good, but I should check that no string-based SIGNAL/SLOT connections or other call sites still use the old names. This rename is part of a wider sweep. MainWindow now uses windows.batchWindow, windows.parameterWindow, framesWindow and addTextWindow, openBatchWindow, layoutPanes, centerPictures, drawingPane_ and statusStrip_. The batch test fixture is being updated for those names, so this window's renames should land alongside them so the tree builds.

One thing to watch: the cancel path only works if the single-shot setting and the timeout connection both refer to closeTimer. If the rename reached the connect but not the start() calls, the delayed close would never fire. Since every use goes through the same member, the compiler catches a mismatch.

For tests, the existing batch tests already cover the behaviour and should pass unchanged apart from the name updates. CancelStopsAfterThePictureAndClosesASecondLater covers cancelRun and closeAfterCancel. TheListAndTheDestinationBox covers startRun and the missing-folder prompt in destinationLeft. The test about existing drawings and an empty list covers startRun's empty-list guard. I would make sure the cancel test still sees the window close after the run stops, and that closing the window mid-run still cancels rather than closes immediately.